The bottom row a stored record uses on review (settings on the left half, time on the right, both shown and enabled, with the review captions) exists only for the paged result dialog and its own button ids. A level result dialog now being registered needs the same row on its own buttons. It should share the same layout rather than copy it, so the two dialogs stay consistent.

Today PagedResultDlg::LayOutReviewRow does two jobs. It hides the single-error button and kSaveId. It also moves kSettingsId and kStartStopId to fixed rectangles across the bottom, shows and enables them, and sets their text to kStrReviewSettings and kStrReviewTime. That second part is the reusable bit, but it is welded to this class's member calls and its constant ids. Another dialog with different button ids can't reach it. Copying the table would let the rectangles and captions drift apart.

I'll pull the button part into a free function that takes an HhDialog reference and the two ids. It calls GetDlgItem and SetDlgItemText through that reference. I'll declare it in the header next to StyleArrowButton, with a comment describing the row. I'm not making it a member, and I'm not having the level dialog inherit from PagedResultDlg, because that dialog probably isn't one. The hiding of the single-error and save buttons stays in LayOutReviewRow, since those controls belong to the paged dialog and the other dialog may not have them.

GetDlgItem and SetDlgItemText need to be reachable from outside HhDialog, and that still needs a look. A test should check that the paged dialog's review row keeps the same geometry, captions, hidden buttons and enabled state as before. It should also check that a dialog with other ids gets the identical two rectangles and texts, with buttons that were hidden or disabled beforehand coming out shown and enabled.